When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool exits with a failure status but prints nothing explaining why. Users should get a clear message on stderr saying the output is incomplete. The failure should be handled inside RunTool itself, so callers and tests see the same behaviour as the program.

Right now main calls RunTool, then flushes std::cout itself and returns kToolInputFault if the stream is bad. It says nothing on err. This also means RunTool, when it is handed some other stream as in tests, never reports a failed write. The check belongs with the function that owns the output streams, not with main.

I'll rename the current body to RunCommand inside the anonymous namespace and make RunTool a thin wrapper around it. The wrapper runs the command, flushes out, and returns the command's own status if the flush leaves the stream good. Otherwise it writes a harkdeck-tool message to err saying the output is incomplete and returns kToolInputFault. Because the stream test comes after the flush, it also catches a failure that happened earlier, during writing and before the flush. After that, main just returns RunTool's result.

A test should hand RunTool a stream that is already in a failed state, or one whose buffer rejects writes. It should then check that the status is kToolInputFault, that the message appears on err, and that a healthy stream still gets the command's normal status.